The event bus's server-to-server links are fragile. If the cluster listener cannot accept a connection, for example because descriptors run out, the whole server stops. A peer that goes silent keeps its link open. Any number of half-open links can sit on the cluster port. A handshake request is tied to the watchdog's time, and a late answer can still arrive after it. Refusals repeat the same warnings, and retries do not come soon after a refusal. I want links that recover from passing failures and are closed when dead. Warnings should stay readable, and the lock manager should always know exactly which links are ready.

Today accept_links wraps async_accept in a try block. Unless stopping is set, any exception is logged as "Server control accept error", then server->request_stop() is called and the loop breaks. A temporary shortage of file descriptors or memory, or a connection aborted before it was taken, ends the server. Those failures leave the listener sound. I want to split them from the rest: a passing failure gets a rate-limited log line, then the loop waits until a link ends or up to a bound before accepting again. Any other failure still requests a stop, but the loop keeps running until stopping is seen. For that wait I need a way to wake accept loops when a link closes, so I keep a list of waiting timers on the bus thread and cancel them when a link ends.

The cluster port also accepts strangers who may hold a link until the handshake's time runs out. I count the links that have not been accepted yet and close any beyond a fixed limit of 64, with a rate-limited warning about the crowd. Each accepted peer link also gets OS-level liveness probing through watch_cluster_link, so a silent peer's socket is closed by the system. If setting that up throws, it is only a warning.

Link bookkeeping is scattered. client_t calls locker_add_client and locker_remove_client directly. I would rather have client_t report every state move through one hook, on_link_moved, and derive locker membership from it. The lock manager gets a link when it becomes ready. It loses the link when the link closes from ready or announced. The same hook can release a slot of the unaccepted count and wake accept loops, so those two calls become private.

On the outgoing side, reconnect sleeps a short time only when attempts == 1. A refusal is how two meeting servers learn each other's token, so it should also be retried soon. record_failure's boolean becomes an attempt outcome, and the delay is picked from it. Rather than each attempt spawning the next, one loop, keep_linked, runs reconnect until stopping, and reconnect checks stopping after its sleep. open_link now takes the existing link and the state, binds the socket to the server's own listed address when there is one, and returns a string. I still need to check what the callers expect from that string. read_connection drops its reconnection and query parameters, because the link's life after the handshake moves into the outgoing path (complete_link, until_ended).

Handshake requests currently fail after the watchdog's time. I give them their own limit, defaulting to the bus timing's handshake limit, with a setter so tests can shorten it. co_send_message takes an optional limit and throws request_timeout. On timeout the request must be taken out of the pending table (forget_request) so that a late answer finds nothing. arm_deadline takes a duration, and its expiry callback must check whether work remains, because an expiry already queued still runs after cancel. Refusal warnings are limited per address through a map of last-warned times.

Tests should cover several things. A peer that never answers the handshake causes a timeout within the shortened limit and a later retry, and its late answer is ignored. The accept loop survives descriptor exhaustion and resumes when a link ends. Links beyond the unaccepted limit are closed. A refused attempt is retried after the short delay. The locker holds exactly the ready and announced links through connects and closes.